The sensor provider finds the sensor chips and GPUs only once, when it is created. When a GPU or hwmon chip appears or disappears later, because a driver module loads late, a card is hot-plugged or a chip is removed, both the window program and quarneld keep reading the old set until they are restarted. Both programs should notice such hardware changes and look for the sensors again without a restart. That search should happen on the monitor worker, not on the UI or daemon thread. quarneld's SIGHUP should also trigger it, along with the settings reload and the rescan it already does.

Today the streaming session owns the udev notice monitor for displays, the settings watch and the worker engine. Each program's event loop polls NoticeFd() and SettingsFd(). Nothing watches the sensor side. The provider discovers chips and GPUs once, when it is built, so a GPU whose driver binds after we start, or a hwmon chip that comes or goes, is invisible until a restart. The SensorSource interface needs a way to search again, and the session needs something that wakes the event loop when such hardware changes.

I'll mirror the notice design. I'll add a SensorDeviceMonitor abstraction with an Fd() and a ReadPending() that drains every waiting event and says whether any of them added or removed a sensor chip or GPU. The session creates it next to the notice monitor when watchDevices is set, through an injectable makeSensorDevices factory that falls back to the udev version. The session then gets three calls. SensorDeviceFd() returns -1 without a watch. ReadSensorDeviceEvents() logs a debug line and asks for a new search only when ReadPending() reports a relevant change. RediscoverSensors() forwards to the engine's RequestSensorRediscovery(). A wider reuse of the display notice monitor would mix two unrelated subsystems and event filters, so a separate monitor keeps each one simple and testable. The session's destructor resets the new monitor along with the notices.

The search itself must not run on the caller's thread. Walking sysfs and reopening GPU handles while the worker reads the same provider would race, and it would stall the Qt loop. So the request only sets a flag on the engine, and the worker calls Rediscover() before its next readings. This also merges bursts: udev often sends several events for one card, and reading them together should cost one search, not several. Events that touch no sensor are drained but ignored, for example a monitor plugged into a GPU's connector, which shows up under the GPU subsystem. Draining them matters, or the fd stays readable and the loop spins.

Elsewhere, the window dialog adds a QSocketNotifier on SensorDeviceFd() when watching devices and deletes it in the destructor next to the notice notifier. quarneld's poll loop needs the new fd too, and SIGHUP should call RediscoverSensors() alongside the settings reload and rescan. The header comments describing what each event loop must poll should name the new pair.

Since sensors can now vanish between searches, a value with no sensor behind it should not pass for a real zero. The provider-not-found message can stop promising "values stay 0". quarneld's verbose line can print "--" plus the unit when the cycle report says the sensor was not found, so I'll factor that into a small helper.

The test should use a scripted monitor backed by an eventfd and a FixedSensors that counts Rediscover() calls. It should check that the session exposes the monitor's fd. An irrelevant event should be drained so the fd is no longer readable, and no search should follow even after a cycle. Two relevant events read together should cause no search before RunCycle(), exactly one after it, and none on the next cycle. Finally, a direct RediscoverSensors() call, the SIGHUP path, should bring the count to two after one more cycle.